The folder rename menu offers the user's own folder templates and the built-in ones, but nothing in it lets the user change their own list. The menu should end with an "Edit template..." entry that opens an editor for those templates, one per line. The edited list should be saved and used the next time the menu opens.

Today the folder menu is rebuilt when it is about to show. It lists the user's templates, then the built-in ones such as "%year% - %album%", each group followed by a separator. There is no entry for editing the user's templates. I want to add one last action, "Edit template...", that fires a new editFolderTemplatesRequested signal on TRenameCommands. The commands object knows nothing about dialogs or settings, so the main window handles the signal. It opens a multi-line input dialog on the "UserTemplatesFolder" history and pre-fills "%artist% - %album%" when that history is empty. It keeps trimmed, non-blank lines, writes them back, and passes them to setUserFolderTemplates. Cancelling the dialog changes nothing.

In the existing folder-rename test I want to check the order of the menu. I set one user template and emit aboutToShow. Counting only non-separator actions, there should be exactly 7. The user's template comes first, "%year% - %album%" comes second, and "Edit template..." comes last. The test needs QMenu included.